Reading the numeric header fields of a #vt file and the bounds and dimensions in read_voxel uses plain stream extraction, which keeps consuming an endless run of digits, say from a pipe. A number whose text is too long should fail the read early instead. Then a hostile or broken input cannot make the reader take unbounded input for one field.

Right now read_vt pulls depth_, height_ and width_ with plain >>, and read_voxel reads six floats and three ints the same way. The standard extractors have no length limit, so a field of digits with no end, coming from a pipe, is read to its end. Keywords and lines already have a keyword_bytes limit, and the kerdal reader gets the same treatment in its numeric fields. So I wrap each of these extractions in the bounded helper, which gives the stream a view that ends after limit + 1 bytes and fails the stream once that view is used up.

The error paths do not change. read_vt still says "error reading header" when s fails, and read_voxel still checks s after the word reads, so a refused number shows up as an ordinary read failure. Below the limit, the wrapper has to behave like plain >> in value, fail and eof state, and leftover input. The tests should pin this down: compare many partial and odd inputs against plain extraction, and check that an over-long number stops after two blanks plus 257 bytes and leaves the rest of the input unread.